Code that needs the HGE engine obtains it through hgeCreate and must remember to call Release by hand, often through small local wrappers. A missed Release on some path leaks a reference. We want one scoped way to borrow the engine, released automatically, at every call site.

In this file, EngineSeconds exists only to call hgeCreate, read Timer_GetTime and Release the engine. CountCombo uses it to decide whether the current take falls within params.seriesWindow of combo.lastTake. Other files repeat the same create, use, release pattern, and some call Release only on certain paths. A scoped reference that releases itself in its destructor removes that bookkeeping. Once CountCombo reads the time through a temporary reference, the helper is redundant, so I drop it rather than keep a one-line wrapper.

EngineSeconds never checked for a null engine, and the direct call does not either, so behaviour here stays the same. The sites that did check keep their checks through Get(). A test should confirm that takes inside the window still increase the combo count, that a take after it resets the count to 1, and that engine references stay balanced.